The helper that mounts a FUSE pass-through file system and can make its calls hang on request currently lives inside the folder worker's test file. That is the only place a test can make a folder stop answering the way a dead network share does. I now want an application-level test that scans into a document folder on such a share. It should check that the window keeps running, that the user is told which folder is not answering, and that the page can be saved somewhere else. For that, the hanging mount has to be usable from more than one test file.

Right now the folder worker test file defines BlockingMount locally, along with two small helpers, contentOf and entriesOf. BlockingMount checks /dev/fuse and starts the blocking file system over a backing directory inside a QTemporaryDir. It waits until /proc/self/mountinfo lists the mount. On teardown it clears the mode before unmounting, because a hung call would otherwise block the unmount, and it falls back to a lazy umount if fusermount3 fails. The app-level hung-folder test needs exactly this mount, plus entriesOf to check that only brief2.jpg ends up in the backing folder. Copying the class there would leave two versions of fiddly unmount logic to keep in sync. So I'm moving it to a shared support header, tests/support/blocking_mount.h, inside namespace ornavex, with the functions marked inline so several test binaries can include it.

The class depends on contentOf for reading mountinfo and the ".blocked" file. I don't want the header to pull in the test file's contentOf, because that returns "<missing>" when a file can't be read, and that is a test-diagnostic choice. The header gets its own readWhole, which returns an empty QByteArray in that case. For isMounted and blockedCalls this makes no difference: the mount path won't match an empty result, and an empty blocked-calls list is the natural reading. entriesOf moves into the header as well, because both test files use it. That means deleting the local entriesOf from the worker test, or it would collide with the inline one. contentOf stays in the worker test, since other assertions there still use it.

The header has to include what the class needs itself: unistd.h for access, QProcess, QTemporaryDir, QDir, QFile, fstream, string, and tests/support/wait.h for waitUntil. Nothing should silently rely on the including file's includes. The ORNAVEX_BLOCKING_FS define must also reach every test target that includes the header, including the app test target. Otherwise those tests just skip with "built without fuse3"; that needs a look in the build files. Behaviour of the existing worker tests should stay identical. The class body moves unchanged apart from the helper swap.

No new test is needed for the move itself. The worker tests that use BlockingMount should still pass, or still skip with the same reasons, after they switch to including the header. The new hung-folder app test is the second user that justifies the move.